Saving a stamped picture still takes the image mark and the text mark as two separate pieces and stamps every part and animation frame itself. The saved copy should stamp the marks exactly as the canvas shows them, from the one set of marks the canvas holds, so save and display cannot drift apart.

Right now WriteSavedCopy takes an ImageWatermark and a TextWatermark. Its FrameStamper lambda calls StampOntoPart with both of them for each part of the composite and each GIF frame. MainFrame::WriteComposite pulls canvas->ImageMark() and canvas->TextMark() apart only to pass them in. The canvas now keeps its marks together and hands them out through canvas->Marks(), which the mark dialogs also use. So I'll have WriteSavedCopy take a const EditorMarks& and let the lambda call marks.StampPart(part, left, top). I'd rather do that than keep two parameters and rebuild the stamping here, which would duplicate whatever the canvas does. The watermark/StampOnto.h include goes away. In the header, EditorMarks.h replaces the two watermark headers, and the doc comment now says "as they are shown on it".

Everything else stays as it is. That covers the empty-document failure, the check that the played screen matches the composite, resetting `played` to FormatUnknown, and the lambda returning an empty string. The caller in WriteComposite has to change to pass canvas->Marks(). Any other callers of WriteSavedCopy, probably in tests, still need a look. A test should check two things: that a saved still picture matches the canvas composite, and that every frame of a saved GIF carries the marks at the same place.